Opening the area dialog (TForm5) rewrites all four position keys in the settings file whenever the restored text differs. This normalises values the user wrote by hand: "XPos1 = 0x10" becomes a plain number, spacing and odd spellings are lost. Opening the dialog should add only the keys that are missing and leave stored entries exactly as written.

Today FormActivate calls setText on Edit1 through Edit4 with QString::number of ReadInteger. Any text that differs fires the field's change handler, and that handler stores the value back. So a hand-written entry like "XPos1 = 0x10" gets rewritten just because the dialog was shown. I'll route each field through the shared ShowSetting helper. I pass it the formatted number plus settings_.HasKey(Section, key). That way a missing key is written as the field shows it, and a present key is displayed without being written. A small lambda keeps the four calls uniform.

For the test, I write a file with a comment, "XPos1 = 0x10" and "YPos1=12a", then show the form and wait for activation. Edit1 should read "16" and Edit3 should read "0". The file should be unchanged except that "XPos2=0" and "YPos2=0" are appended. No errors should be reported.